The board overlay tests and the board geometry tests each build the same starting state by hand. That state has the start position on the game board and on the puzzle board, and a history holding that one position. The two copies go by different names, overlay_app and start_app, but do the same thing. If what a fresh board state needs ever changes, both have to be updated, and they can drift apart without anyone noticing. The wish is for board-related tests to share one definition of this starting state, alongside the other test support helpers.

Today the overlay test file defines overlay_app(). It default-constructs an App, sets app.game.board and app.puzzle.puzzle_board to chess::Position::start(), and seeds app.game.history with that single board. The geometry test file has start_app(), which does exactly the same. The tests in the overlay file (OverlayBadge, OverlayEngineArrows, the OverlayContents cases and OverlayDrawing) begin from it and then change the mode, marks or board. So do several geometry tests, including the orientation, highlight and player bar ones.

The problem is plain duplication. There is already a support header, board_app.h, that holds boot_state_app for tests. That is the natural home for a shared start-position builder. I'll add an inline start_position_app() in the testing namespace, with a short comment saying it is meant for tests of what the board shows. Both files will include support/board_app.h and call testing::start_position_app().

I could have kept one of the existing names. overlay_app is too specific to the overlay. start_app could be misread as a booted app, which boot_state_app already covers. start_position_app says what it gives, without implying any boot-time setup. I could also have built on boot_state_app. But that takes an Environment and does much more than these tests need, and the tests depend on a bare App with only the boards filled in. Keeping the helper minimal leaves their current behaviour unchanged.

The body has to match the old helpers exactly. It must keep the order where history is copied from app.game.board after that board is set. That way the history holds the start position and not a default one. Because these are pure test refactors, each test's expectations stay as they are. The tests that replace app.game.board or app.puzzle.puzzle_board afterwards still do so. The helper sits inside the header's namespace, so calls need the testing:: prefix, as the existing position and sq usings already do. I still need to check that board_app.h includes what Position::start() needs, or includes chess headers transitively. Since it is inline in a header, it causes no ODR problems across test translation units.

No new test is required. The existing board overlay and geometry suites act as the check: they should pass unchanged, which confirms the shared helper reproduces the start state they relied on. I should also look for any other test file that defines a similar local builder. If one exists it can switch over too, but that is optional for this change.